FTP data connections should always go to and come from the server itself, and never to whatever address a PASV reply names. Today a PASV reply naming another host makes the transfer fail. Active mode accepts a data connection from any peer. Behind a tunnelling proxy (https, SOCKS), the control connection's peer is the proxy and not the server, so comparing against it is wrong. A misleading PASV address should lead to connecting to the server with a warning, and a stray active-mode connection should be turned away while the wait continues.

At present OpenPassive parses the PASV reply into an address and port and compares that address with the control connection's peer. The scripted test expects a mismatch to fail with error 10061. OpenActive takes no transfer, so it cannot know the server's address and takes the first incoming connection. The trouble is that the "server's address" depends on the proxy. An HTTP or FTP proxy is spoken to, so it is the peer that the data connections belong to. A CONNECT or SOCKS proxy only tunnels, so there I have to resolve the transfer's host name. I'll put that decision in a const ServerAddress helper that uses IsTunnelProxy on ProxyUrl. It falls back to control_.GetPeerAddress and reports a resolve failure or a socket failure. OpenActive then needs the CTransfer, so OpenDataConnection passes it through.

For active mode, AcceptFrom keeps accepting within the same time limit and closes any connection that comes from somewhere other than the server. Tests should pin down that a mismatched PASV host still delivers "hello" from 127.0.0.1 and logs a warning. This should hold for both passive variants, including the one where the command is sent after connecting. They should also check that a data connection from 127.0.0.2 in active mode is refused, which ConnectFrom makes possible.